A machine's history is read straight from the document tables by inline SQL, and that SQL is copied into several places. The machine load in the collection screen has its own text, and so do the history panels. The queries are written out in slightly different ways in each place, which makes them hard to check against each other and easy to let drift apart. These history reads should live in the document store beside the account queries it already answers. Every caller should get the same answers it gets today.

Today CaricamentoApparecchi::aggiungi builds its own queries. For a CAM document it fetches the cash box counted at the machine's last CAM or FUR row dated up to the registration date, newest first by date and then id. Otherwise it sums the open (chiuso=0) ACC advances, and the REF refillgestore and refillLocale amounts. StoricoLocale separately lists the venue's documents with money-moving causals. For each document it sums hopper money, ammanchi, cassetto and VariazioneHopper. Archivio already answers SaldoConto and Movimenti, so it is the natural owner of these reads. I'll declare them in its header. The header needs std::optional, because "no prior cash-box reading" must stay distinct from a reading whose value is Null.

I keep the SQL text unchanged in substance. The only differences are how the strings are wrapped and that the date and venue code are quoted once through sql::Data and sql::Raddoppia. The sums come back raw as QVariant in the Aperti struct rather than as Dec. The load converts them with Num exactly as before, so a machine with no open rows still gets Num of Null. Callers decide what Null means, and the store does not. Beyond the two callers I'm moving now, I also declare LetturaPrecedente (as an enum of three reading choices), ReteAddebitata and StoriaMacchina. They serve the previous-reading lookup, the network-fee check and the machine history panel. Those call sites still need a look, to move them over so their queries aren't duplicated.

Edge cases to preserve are these. CassettoLasciato returns nullopt only when no row matches, and a row with a null cassetto never matches. That is because the query filters out rows where cassetto is null. The same-day tie is broken by id descending. SommeMacchine takes the document id as qlonglong. Tests should pin the CAM load's lasciato with and without a prior CAM/FUR row, and the acconti and refill sums excluding closed rows and later dates. They should also check that StoricoLocale shows the same first six documents and sums as before.